Pages poll the status endpoints (info, getImage, getTemplate) over and over, and each reply allocates a fresh string that is built and then thrown away. I want reply bodies to reuse memory already held, so steady polling stops allocating per request.

Right now routeRequest returns std::optional<std::string>. Each route's operation returns a new std::string, and so do capture::info, getImage and getTemplate. handleHttpEvent takes that body and frames it into the output. Every poll therefore makes a fresh string. The status replies are short, and pages call them repeatedly, so this churn is the real cost. I will pass a std::string& through the whole chain instead: routeRequest fills the body and returns bool for whether a route matched. Route::operation writes into that body. The capture functions write into a `reply` they are given, replacing whatever it held while keeping its capacity. handleHttpEvent passes a single event-loop-only buffer in an anonymous namespace. That is fine because these calls run on the event-loop thread only.

There is one edge case. A HEAD request to a route that hands something over must not run the operation. Since the buffer now holds the previous reply, I have to clear it explicitly rather than rely on a fresh empty string. beginCapture still returns by value, so it is assigned into the buffer. The tests should start each capture call with a buffer already holding a longer earlier reply. That pins down that the old content is fully replaced, with no stale tail left over.